An incoming INVITE that no session accepts, such as one with no body or a multipart body, is currently just dropped, so the caller keeps retransmitting it. It should get an immediate 488 Not Acceptable Here so the call attempt ends cleanly. The SIP interface should also stop using the bare literal 1 as its protocol id.

Right now, when ProcessProtocolMessage in CSIPInterface cannot map a request to a session type, it sets "invalid request type" and returns false. Nothing goes back to the peer. For an INVITE that leaves an unanswered transaction, and the caller retransmits until its timer runs out. I want the interface to answer such an INVITE itself with a 488. No session exists at that point, so the response cannot come from a session's response setup. Instead it copies Via, From, Call-ID and CSeq (and HDR_AUX) from the request. It adds a To tag only if the request had none, and sends an empty body with Content-Length 0. It goes out through the SIP transport, just as ProcessOptions sends its 200. Other unknown methods still only get the error.

Alongside this, GetProtocol and the OPTIONS code should use the shared SIP_PROTOCOL_ID and SIP_REQUEST/SIP_RESPONSE constants, so the ids always match the transport. A test should send a bodyless INVITE and check for exactly one 488. The 488 must carry the request's Via, Call-ID and CSeq and a To tag. A To tag already present in the request must be kept as it is.